PaneAccessible, PaneTextRange and PaneElement each write out their own QueryInterface, AddRef and Release, along with their own reference count. The three copies are nearly the same and can drift apart. A slip in just one of them would break reference counting or interface lookup for accessibility clients.

I want one shared implementation of the IUnknown part for the pane's COM objects. Each class should only say which interfaces it answers. The behaviour must stay the same: every object starts with one reference, unknown interfaces are refused with a null out pointer, and a null out pointer argument still gets E_POINTER.

Right now PaneAccessible keeps `LONG references = 1`. AddRef and Release use InterlockedIncrement and InterlockedDecrement on it, and Release runs `delete this` when the count reaches zero. Its QueryInterface accepts IID_IUnknown, IID_IDispatch and IAccessible, and returns the object as an IAccessible*. PaneTextRange and PaneElement have the same code. Only the interface list differs, and PaneElement returns a different base pointer depending on whether the caller asks for IRawElementProviderSimple or ITextProvider. The destructors are private, so Release is the only way these objects get deleted.

I'll pull this into a CRTP template, ComObject<Derived, Interfaces...>. It derives from the interfaces and owns the count and the three IUnknown methods. It calls back to the derived class through a private `void* Interface(REFIID)` that returns the right static_cast, or null. I prefer one lookup hook over making each class hand over a table of IIDs, because PaneElement has to choose between two base pointers. The lookup must also keep answering IUnknown with the same pointer every time. In Release, the delete has to go through `static_cast<Derived*>(this)`. The template's own destructor is protected and non-virtual, and each class's destructor stays private, so every class must befriend ComObject. QueryInterface first stores the result of Interface into the out pointer, so on failure it is already null, which matches the old code.

For PaneAccessible, I inherit from ComObject<PaneAccessible, IAccessible>, delete the three methods and the counter, and add the friend declaration and Interface. The constructor's `owner.AddRef()` is unchanged. The existing tests should still cover this. It would be worth adding checks that querying IDispatch and IUnknown returns the same IAccessible pointer, that an unknown IID gives E_NOINTERFACE with a null out pointer, and that the reference counts balance.